The Undo & History screen builds its own Quarantine / Activity log tab picker from a button group and a stylesheet. It looks and behaves unlike the Uninstaller's tab switch, which is also hand-built. Both screens should use one consistent tab control.

The screen also reads quarantine sessions, their change signal and the safety refresh through the cleanup model. These are app-wide, so the screen should read them from the core app model.

Finally, the screen should declare that it needs the cleanup model when it registers, rather than pulling it from a shared screen context. The constructor is long and should be easier to follow.

Today the constructor does everything in one block. It builds a 240-wide QWidget holding two checkable QToolButtons in a QButtonGroup, styled with a stylesheet built from Chalk colours. It then creates the session tree with its model and delegate, then the audit table, then wires every signal. Finally it calls cleanup->refreshSafety() and showSessionsOrEmpty(). tab() reads checkedId() and setTab() checks a button by index. The Uninstaller has its own separate version of the same idea, using QPushButtons and palette tinting. Two pickers that should read as the same control are drawn two different ways.

I want both screens on the shared segmented widget. Here that means making it from the two labels and fixing its width at 240 as before. It goes into the PageHeader where the picker went. Its chosen signal connects to setTab, tab() returns current(), and setTab() calls setCurrent(). setTab keeps mapping any value other than 0 to the log page, both on the control and on pages_. That keeps them in step even for an out-of-range index. One thing I still need to check is whether setCurrent emits chosen. If it does, setTab would re-enter itself once. That is harmless because the second call changes nothing, but I'd rather know than assume.

Quarantine sessions belong to the app as a whole, so I move the reads to AppModel. That covers sessions() in showSessionsOrEmpty and sessionWithID, the sessionsChanged connection, and refreshSafety(). SessionListModel and AuditTableModel are then built from model_ alone. Their constructors in the other files have to drop the cleanup argument to match. The configChanged connection stays queued, and so does the sessionsChanged one. That keeps the view from refreshing in the middle of a model emission.

Registration changes so the macro names CleanupModel as the screen's dependency, and the factory receives it as a reference. It no longer reaches into context.cleanup. The Uninstaller gets the same treatment with AppsModel. The registry and ScreenContext need matching changes. UndoHistoryScreen still takes the cleanup pointer, probably for the restore and delete actions wired in the session-actions code. I am not changing that.

To make the constructor readable, I split it into makeSessionList, makeLog and connectSessionActions. The helpers use the member model_ instead of the constructor parameter, so model_ must be set in the initializer list before they run. Order also matters. connectSessionActions touches delegate_, sessions_ and sessionModel_, so it runs after makeSessionList. showSessionsOrEmpty must run last, because it may insert the empty page at index 0 of quarantinePages_ ahead of the tree. The page order stays the same: quarantinePages_ first, then the log. Tab index 0 still means Quarantine.

A test should check a few things. First, setTab(0), setTab(1) and an out-of-range value keep the segmented control and pages_ on the same page. Second, choosing a segment switches pages. Third, the quarantine area shows the empty page when AppModel has no sessions and shows the tree when it has some. Fourth, it switches after AppModel emits sessionsChanged, once the event loop has run. Fifth, the registry can build the screen with a CleanupModel supplied through the new factory signature.